When a floating toolbar's mini-frame is dragged narrower by its border, the buttons should re-flow into as many rows as the new width needs. The frame should settle at a height that holds those rows plus its own chrome. At present, shrinking a floating toolbar does not produce a clean multi-row layout that the frame matches. Users who resize floating palettes expect the same wrapping behaviour as in the classic MFC-style toolbars this toolkit mirrors.

Today `SECCustomToolBar::resizeEvent` only calls the base handler and then `LayoutButtons()`. Whatever width and height the frame's border drag hands the bar are taken as given, so nothing recomputes a height that fits the wrapped rows. The floating state (`szFloat`, `mruWidth`) also does not pick up the new size. The mini-frame therefore keeps its old height, and the bar never snaps to a row-aligned shape.

I plan to handle this inside the toolbar's resize event, gated so that it applies only when the bar is floating and its dock bar is the floating kind. Docked resizes go through the dock bar's own layout and must not be touched. At the new width minus the edges, I run the existing `WrapToFit` over `Items(false, nullptr)` with the current button metrics. The result gives the wanted size. If no rows come back, the size falls back to a single button plus edges.

If the wanted size already matches, I return early. That stops the resize event from feeding back on itself. Otherwise I store the size in `State()` and ask the hosting `SECMiniDockFrameWnd` to `RecalcLayout()`. I defer that call with a zero-delay single-shot rather than calling it re-entrantly from inside `resizeEvent`. I guard the host with a `QPointer` in case the frame is destroyed before the timer fires.

The test should float the build toolbar, resize it to four buttons' width, and wait briefly. It should then check three things. The height grows and the width stays within the target. The mini-frame height equals the bar height plus `Chrome().height()`. Counting the distinct `m_y` values among non-separator buttons gives at least two rows.